Several GUI test suites each build their own application folder by hand. They copy the shipped form into place, write the same test log configuration, link the driver beside the binary and read app.log back into records. Every suite repeats these steps in its own slightly different way, with hard-coded paths such as "morvu_uploader_gui/gui/main_window.ui". The suites should build such a folder, and read its log, the same way in one shared place. A change to the layout would then need only one edit.

Right now the gtest entry's run_in_own_tree builds an AppTree and then does all the furnishing itself. It creates bin/morvu_uploader_gui/gui, copies main_window.ui from beside the real executable, and writes gui_test::kTestLogConfig as logging.ini. It then symlinks both "playwright" and "fake_marketplace" from the executable's folder when they exist. The close-while-running suite, the entry suite and the app-folder suite each repeat some of this with their own literal paths. Those suites take the form from MORVU_SHIPPED_FORM, write an inline INI, and split app.log by hand. The layout knowledge is scattered, and the copies have already drifted apart.

I will give AppTree chainable builders in a shared support header: with_form (the shipped form or given bytes), with_log_config (the default test config or given text), with_shipped_log_config and with_driver. I will also add form_file and log_records. Each builder returns the tree so that setups read as one line. Because they mutate the tree, callers hold a non-const AppTree. I prefer this to a constructor full of flags, because a suite like Entry rewrites the form or the config later in a test. The fake_marketplace link falls out of the entry's tree. I should probably confirm that no GUI suite run from that copy still needs it beside the binary. I should also check whether the driver link stays conditional on the original existing. Once this is done, the entry no longer needs window_test.h, QByteArray or <filesystem>. Other suites swap their upload_test and morvu_test helpers for the test_support versions.

The existing suites pin most of this down. The offscreen entry tests cover a missing form and an unreadable form. The shipped configuration test exercises with_shipped_log_config. The close suite only works if with_driver puts playwright where the program looks for it.